Queries behave differently depending on whether a fast path takes them. A bare `count()` with no argument is counted as "every row" on the fast path, yet the general aggregate refuses it, so the same query succeeds or fails depending on its shape. I want `count()` to be refused consistently. I also want more common read shapes to run quickly: queries that only need their top rows, and a node scan feeding an aggregation at any clause position, not just the first.

Today `counts_every_row` returns true when a `count` call has no arguments, the same as for `count(*)`, so the row-counting shortcuts answer `count()` with the row total. The ordinary aggregate path rejects `count()`, so whether a user gets an error depends on whether the fast path matched. The fix is to stop treating empty arguments as a match and return false, so the call falls through to the aggregate and its refusal. I prefer this to making the aggregate accept `count()`, because refusing is the intended behaviour. `count(*)` and `count(v)` for a matched node variable keep taking the shortcut, and DISTINCT still disqualifies.

In `run_fast_path`, at clause 0 it now tries a top-rows shortcut before the node scan and grouped count. The engineer sees `run_reading_clauses` lets ORDER BY sort only what a following LIMIT keeps. After `run_pattern_count` fails, it tries a node-scan-plus-aggregate over the clause at `at` and the next one, guarded by `at + 1 < clauses.size()`. On success it replaces `rows` and reports 2 clauses consumed. The caller now advances by the returned count, so the 2 must be exact. Tests should check that `count()` errors with fast paths on and off alike, and that each new shortcut returns the same rows as the slow path with `fast_paths_enabled` turned off. That includes the scan-aggregate pair at a non-zero position.